Skinned glTF models are drawn only in their rest pose, and loading one warns about it on stderr. Animating such a model leaves its mesh rigid even when its bones move, as with simple_skin.gltf bending over time. Skinned meshes should follow their animated bones each frame and return exactly to rest when the animation does.

Today a mesh's interleaved vertices (8 floats each: position, normal, texture coordinate) are uploaded once as GL_STATIC_DRAW and then freed, and drawModel multiplies in the node's pose before drawing. Nothing moves vertices by bones, so a skin stays at rest. I'll keep the rest vertices for skinned meshes, upload them as dynamic, and before each draw blend them on the processor into a posed array that drawMesh pushes with glBufferSubData. Skinning on the processor keeps the fixed-function path we already draw with. Vertex shaders would mean a new pipeline.

The GL matrix already holds the drawing node's pose, so I'll skin into that node's space. Each bone's matrix is the inverse of the node pose, times the bone node's pose, times its offset, which needs an inverseAffine helper. Positions and normals get bone-weighted sums. Vertices no bone pulls copy their rest values, so a weighted flag per vertex decides between zeroing and copying. Texture coordinates always copy. Normals are not renormalised. The test should check that the strip bends noticeably at 1.5 s, that it matches the rest image exactly again afterwards, and that stderr stays empty.